The source tree does not follow one layout. Across application and test files, SIGNAL/SLOT signatures are written as "QString,qint8" in some places and with a space after the comma in others. Some long calls are split by hand where they would fit on one line, and others run past the line width. Trailing comments are padded with a varying number of spaces. Diffs get noisy whenever someone touches these lines. The code should be brought to one uniform, formatter-consistent style, including the archive-run test, without any change in behaviour.

The archive-run test file has a few spots that differ from the layout the rest of the code is moving to. In the helper that builds a message, the `text.replace` call for the Content-Type header is split over two lines, even though it fits the width the other files are wrapped to. In `startHandler`, the string-based `connect` calls write their signatures as `threadhandler_statusUpdate(QString,qint8)` and `threadhandler_acctUpdate(qint8,QString)` with no space after the comma. Several trailing comments, such as "still running: dropped" and "the run is still going", are padded with three spaces before the `//`.

My plan is to reflow these to match the formatter output the other changed files use. That means one space before trailing comments, `, ` inside SIGNAL/SLOT argument lists, and the replace call on a single line. The other files show this style is being applied across the project: the ThreadHandler, Controller, DialogPassword, ControllerWizard and AlarmVerify constructors, and the sibling thread-handler test. Reformatting only this file by hand would leave the tree inconsistent, so the same pass covers all of them. Running the formatter mechanically is better than picking lines by eye, and it keeps future diffs clean.

The one point that needs real care is the string-based connect syntax. Qt normalizes signatures passed through SIGNAL() and SLOT(), so `QString, qint8` with a space resolves to the same method as `QString,qint8`. The connections keep working. I can rely on that normalization. I should not touch the argument types themselves, because any change there would silently break the connection at runtime and only produce a warning. Everything else is whitespace and line breaks, and the string literals, the base64 attachment body and the timeouts stay byte-for-byte identical.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check. `parallelRunsAndADroppedDuplicate` and `removalWaitsForTheRun` still have to see "status pop 100", "status slow 100" and the "Delete db file" log line, and the status lines only arrive if the reformatted connects still attach the recorder's `status` slot. If that connect failed to resolve, the QTRY waits on the status lines would time out, so a passing run confirms the signature normalization held for it.